The tests that feed a named pipe where a settings file or key-caption file should be can hang the whole test run forever. That happens if the loader ever blocks opening or reading the FIFO. Such a regression should fail fast with a clear message instead of stalling CI.

In WhatIsNotAFileWarnsOnceAndTheDefaultsStand, the test calls mkfifo on bin/settings.dat, creates a directory in place of bin/progress.dat, then calls Menu::Load() inside CaptureWarnings. It expects one warning and the defaults to stand. The loader is meant to reject a non-regular file without opening it for reading. If that check slips, opening a FIFO with no writer blocks indefinitely, and the test never ends rather than failing. The ControlTest case around TControl::Init(u"keyboard.dat") has the same exposure.

I'd rather not make the loader itself non-blocking just to suit the test. The guard belongs in the test, so I'm wrapping these cases in a ScopedWatchdog from a shared support/watchdog.h. It carries a description of what might hang, so a timeout names the culprit. The header needs including in both test files. The watchdog is created before mkfifo, so everything from mkfifo on falls under it. It is scoped, so it is disarmed when the test returns normally.